The framework's ordinary message loop treats every application like ours. When there is no main window it throws messages away, and it never consults PreTranslateMessage. An application built on the framework without a main dialog therefore gets no dispatch at all, and cannot filter messages itself. The generic loop should behave ordinarily. Returning true from PreTranslateMessage should keep a message from being dispatched, and everything else should be dispatched whether or not a main window exists. Our program should keep its current behaviour: dialog navigation first, and messages dropped while no main window exists.

The existing test pins down the old base behaviour of Application::RunMessageLoop. A message posted to a live dialog, while no main window is set, is neither dispatched nor pretranslated: pretranslated stays at 0, and the loop ends with the quit code 3 instead of the handler's 7. That rule suits this program, whose main dialog owns all interaction. It is wrong as the framework's default, because other users of the base loop lose every message and cannot take one for themselves through PreTranslateMessage.

I could add a flag on Application to choose between the two behaviours. I prefer to make the base loop the ordinary one and give CRestwellApp its own RunMessageLoop override that keeps the program's rules. While the main window exists, IsDialogMessageW sees each message first; then PreTranslateMessage runs with its answer ignored, then translation and dispatch. While the main window is missing or no longer exists, messages are taken and dropped. The override loops while GetMessageW returns more than zero, so a -1 result ends the loop rather than spinning. It returns wParam only when the last message is WM_QUIT. The header comment for CRestwellApp should state all of this. The base loop's change itself lives in the framework source, which I still need to edit to match.

The tests split in two. For the ordinary loop, LoopApplication gains a `takes` member so that PreTranslateMessage returns true for one chosen message. With kRecord taken, the loop ends with 3 and recordCount stays 0. With nothing taken, kRecord is dispatched even though no main window exists. Its handler's exit code 7 overtakes an earlier PostQuitMessage(5), and recordCount becomes 1. pretranslated should be 2 across both runs, one per posted message, since WM_QUIT ends GetMessage before pretranslation.

For the program loop, the test includes app/RestwellApp.h and uses CRestwellApp directly. Without a main window the message is dropped and the loop returns 3. After SetMainWindow(&dialog), the same message arrives and the loop returns 7. The main window must be cleared before the dialog is destroyed, so that the application never holds a dangling window.